A long append from a text source, such as delimited or fixed-width lines, runs on a single thread. Nearly all of that time goes to cutting each line into columns and converting the values for their fields. Adding the finished records is cheap by comparison. On a machine with several processors, large imports therefore take much longer than they need to. The work on one line needs nothing from any other line, so that part should run in parallel. The rows must still go in in order, with the same errors, skips, counters, transactions, progress and events as today.

Today the run in Prepare is one loop. For each row it waits while paused, handles the commit-count transaction boundaries, updates the animated progress, and bumps TotalImported and CurrentRow. It then calls LoadRecord and either ProcessAcceptedRow or counts a skip. Failures other than running out of memory go to CountRowError, and OnErrorEvent may abort. Finally it fires OnAfterRecordEvent and calls GoNext. Every column is read through SourceColumnText on the current row, and the trimming sits inline in ReadSourceColumn. Because the whole pipeline is tied to "the current row" of the reader and to component state, nothing can be moved off the thread as it stands.

My plan is to pull the row loop apart. StartRow will do the counting, progress and transaction bookkeeping, and return false when the run stops. ImportRow will do the read-and-write with its error handling. A new road can then reuse the exact same bookkeeping per row, and a row it cannot finish can fall back to ImportRow in its turn. Errors and skip counts then come out identically. The plain loop becomes StartRow, ImportRow, the after-record event and GoNext.

The reader has to opt in. I'll add virtuals on the base component. SplitsLines says yes. CurrentLine hands out the raw line while walking with NeedMore and GoNext. SplitLine cuts a line into column views using only its arguments, so it can be called concurrently. UseLine makes an earlier line current again so LoadRecord can reread it. The defaults decline, so existing readers keep the plain loop. On the component side the threads must look at no mutable state. So the trimming becomes a static TrimmedText taking the trim setting, and the empty-row test becomes a static IsEmptyRowValue that SkipEmptyRow also uses. The plan handed to workers then carries the trim mode, formats, masks, the MIME flag, a record template and the field writer, all fixed for the run.

AppendLineBlocks takes lines in blocks. StageLineBlock cuts, converts and fills records on worker threads. CommitLineBlock adds them in order on this thread and returns false when the run stops inside a block. AppendLineBlocks itself returns false, with no row read, when the road can't be taken. That happens if the reader doesn't split lines, or if some value isn't a plain column the writer can stage. In that case Prepare drops to the ordinary loop, and only when FDirectRows is set is the new road tried at all. Edge cases to handle: a value its field refuses, or a row soSkipEmptyRow might drop, is not staged and goes through UseLine plus ImportRow. Abort, pause and cancel must be honoured per row during commit, not per block. Transaction boundaries must still fall on commitCount multiples. The last value written has to carry over across staged lines, which is why the block remembers the last staged line's value. I also need to check how the direct writer's existing CanAppendDirectly and WriteRowDirectly relate to this road.

Tests should compare the line road against the plain loop on the same input. Resulting records, order, TotalImported, TotalSkipped and error counts should all match. The comparison should include rows with bad values, empty rows under soSkipEmptyRow, trim modes, a commit count that doesn't divide the block size, and an abort or cancel mid-block. A reader that doesn't split lines must behave exactly as before.